On a PNG sheet, a page's label is drawn in a strip that is only as wide as the page. When the label is longer than that, it spills past the strip or is clipped partway through a character. A long label should instead end cleanly with an ellipsis. The shortened text should be the longest start of the label that fits the page width together with "…". Labels that already fit must be drawn whole, so narrow pages stay legible and readers can tell the text was cut.

The sheet builder places a label box under each page, and for PNG output the label is drawn into that box. As things stand, a label wider than the page is probably rasterised in full and then clipped at the box edge. That leaves half a glyph at the right, and a different ending depending on what text comes after the cut. What I want is to measure the label at the page's style width. If it does not fit, I keep the longest prefix whose rendering plus "…" fits, and draw that. Clipping at the box edge would be simpler, but it gives no sign that the text was shortened. It also makes the visible pixels depend on the glyphs past the boundary.

Edge cases matter here. A label that fits gets no ellipsis at all. Text appended past the cut must not change what is drawn, because the prefix search stops before it. The prefix should break on whole characters; since labels are UTF-8, I should probably avoid splitting a multibyte sequence. I still need to check that the layout code passes the page width down to the text drawing, and whether vector formats need the same handling.

The test renders page 2's label at width 40 and reads its strip. The first 40 columns must be identical whether or not the label has extra words on the end. The last inked column must reach at least 40 − 12. Some prefix plus "…", drawn on a 400-wide page, must end before column 40 and match those pixels exactly. A short label like "legs" must stay under 30 columns and differ from the cut strip.